The camera control palette tests compare what the image type list draws for an item against the same text drawn plainly. Two helpers do this, and each repeats the same bitmap bookkeeping: a 32-bit top-down DIB section sized to the rectangle, a memory DC, the font selected, the pixels copied out after a flush, then everything restored and freed. If one copy changes, the other can drift, and the two pixel buffers stop being comparable. I want that setup written once so both sides of the comparison are captured the same way. The tests' behaviour should not change.

Today `DrawnItem` and `DrawnText` each build their own bitmap. Both fill a `BITMAPINFO` with the rectangle's width and a negative height (top-down), at 32 bits and `BI_RGB`. Both create a compatible DC and a DIB section, select the bitmap and a font, draw, call `GdiFlush`, and copy `rect.right * rect.bottom` pixels into a vector. Then both restore the old font and bitmap and delete the bitmap and DC. The only real difference is the font and what gets drawn. `DrawnItem` takes the font from the list via `WM_GETFONT`, builds a `DRAWITEMSTRUCT` and calls `list.DrawItem`. `DrawnText` uses the font it is given, fills with the window colour, sets the text and background colours, insets the rectangle by 1 or 2, and calls `DrawTextA`.

The tests depend on these two buffers being produced the same way. A change to the header, the flush, or the copy in only one helper would make items look different when they are not, or hide a real difference. That is the reason to merge them, rather than any bug visible right now.

I'll pull the common part into a function template that takes the font, the rectangle, and a callable that receives the HDC and does the drawing. I prefer a template parameter to `std::function` or a function pointer. Both callers pass lambdas that capture by reference, the template adds no allocation, and it keeps the call inline. An alternative would be an RAII class for the bitmap and DC that each helper builds and reads back. That would spread the read-and-cleanup order across two call sites, which is exactly the duplication I'm removing. A single function that owns the whole lifetime is simpler.

The order inside the shared function has to stay exactly as it is now. The bitmap is selected, then the font, then the drawing happens, then `GdiFlush`, then the copy, and the restore comes after the copy. The font is still selected before the callable runs. This matters for `DrawnItem`: the list's `DrawItem` may rely on the font already in the DC. It also matters for `DrawText`, which measures for `DT_VCENTER` with that font. The lambdas capture `rect`, `text`, `prefix`, `field`, `index` and `list` by reference. That is fine because the callable runs before the helper returns. `DrawnItem` still sets `hDC` from the DC it is handed and `rcItem` from the same rectangle. The inset logic in `DrawnText` moves into its lambda unchanged, along with the fill and the colour calls. `DrawnItem` still does no fill of its own, so whatever background the list paints is what gets compared, as before.

Neither helper's signature changes, so the tests that call them, like the one about the ampersand in "Black and White", need no edits. The new template has to be defined before both helpers in the same anonymous scope.

The existing palette tests are the check here. They should pass with identical pixel comparisons, and I don't plan a new test. If one were wanted, it would only confirm that drawing the same thing twice through the shared function gives equal buffers.